Exporting the capture list's goods sheet is slower than it needs to be. Each goods line's tax rate gets reformatted as percent text every time a proportion is computed, though an export holds only a few distinct rates. Each distinct rate should be formatted once, with the output unchanged.

Today `Proportion` in the goods sheet writer calls `line.cells.RateText()` for deduction types 1, 10 and 14. That parses and formats the line's last `taxRate` value for every line of every invoice. The invoice sheet writer already avoids this in `ListedRate`. It scans a small list of raw-to-listed pairs, kept to `kListedRatesKept` entries, and formats only on a miss. Rather than copy that loop into a second writer, I'll move it into a shared `PercentTexts` cache that takes an optional suffix. The invoice sheet uses it with its trailing space, and the goods sheet uses it with no suffix. The goods writer's cache is mutable because `Proportion` is const.

The new `RateText(const GoodsLine&)` must return exactly what `GoodsLine::RateText` gives. A line with no `taxRate` has to give an empty string, not a cached entry for an empty view. While I'm in this code, I'll compare the cloud keys checked in every cell against Latin-1 literals, and put the `taxRate` check behind one helper. A test should pin down three things: proportion texts match the old output for repeated and first-seen rates, lines without a rate come out empty, and the invoice sheet still lists rates with their trailing space.